The drawing-test source for bitmap images is more verbose than it needs to be. The masking ranges are stored as integers, so every masked source image copies them into a floating-point array before it can use them. The image constructor spreads its size arithmetic across several statements, and short declarations and conditions wrap over many lines. This makes the file hard to scan next to its sibling tests, which are being tightened the same way. I want the file compacted without any change to what it tests: the same images, the same random bytes, the same masks and the same expected pixels.

Today the `Source` description is a multi-line struct, and the masking ranges `kMask` and `kMask5` are `int` arrays. In `SourceImage`'s constructor, the range for the image's bit depth is copied element by element into a local `CGFloat components[6]` before `CGImageCreateWithMaskingColors` is called. The constructor body computes `pixelBytes`, sets `bytesPerRow` to the row's pixel bytes plus 3, and resizes `bytes` so the last row ends at its last pixel. It fills the palette with a nested loop and wraps several long conditions over multiple lines. None of this is wrong. It is just bulkier than the rest of the suite.

The copy is the clearest waste. If I declare the mask arrays as `CGFloat`, I can pass them straight to `CGImageCreateWithMaskingColors` and drop the local array. The only other reader is the reference colour lookup, which takes a `const int*` pointer to the chosen range. I change that pointer to `const CGFloat*`. The sample values it compares against are small integers, and the ranges are whole numbers, so comparing an `int` with a `CGFloat` gives exactly the same answers. I prefer this to keeping `int` storage with a converting helper, because the masking call is what the ranges exist for.

I can move the buffer sizing into the member initialiser list. There, `bytesPerRow` becomes `w * s.bpp / 8 + 3` and `bytes` is constructed as `(h - 1) * bytesPerRow + w * s.bpp / 8`. This relies on `bytesPerRow` being initialised before `bytes`, and it is, because the members are declared as width, height, bytesPerRow, bytes. I move the padding comment onto that declaration so the reason for the layout stays with it. `w * bpp / 8` differs from `w * (bpp / 8)` only when bpp is not a multiple of 8. Every bpp in `kSources` that I can see (8, 16, 24) is a multiple of 8, so the sizes match. `at` keeps using `s.bpp / 8`. A height of zero would underflow as before, and nothing passes one.

The palette loop needs care because the tests depend on a seeded `mt19937`. The nested form draws red, green and blue for entry 0, then entry 1, and so on, filling `table[3*i+c]`. A single loop over `3 * 256` indices that writes `palette[i/3][i%3]` and `table[i]` draws in that same order. Setting alpha to 255 on every step is redundant but harmless. So the random bytes, and every generated image, stay identical. The opaque/transparent runs are written before the palette is drawn and take no values from the random stream, so they stay the same too.

Everything else is reformatting. The `Source` struct collapses onto one line with its offsets comment. The mask comment shortens. The inside-rectangle test in `formulaSource` and the alpha-byte blend in `reference` each fit on one line. Their logic, bounds and strict/non-strict comparisons stay as they are. Other test files are being compacted in the same pass, but nothing in them depends on these identifiers.

No new test is needed. The existing drawing tests are the check: every source, destination, masked and unmasked combination must produce the same reference and the same drawn pixels as before. In particular, the masked 5-bit and 8-bit cases should still agree, which confirms the masks reach Core Graphics unchanged. If the palette draw order had shifted, indexed results would still pass but against different data. So I verify the draw order by reasoning rather than relying only on green tests.